The display globals (the back buffer, fade surface, colour key, bit depth, and the DirectDraw and Direct3D contexts) are being gathered into a single Screen object. This fuzz harness still uses the old bare BackBuffer name and will stop building. It needs to target the back buffer through Screen, so that fuzzing keeps working.

The fuzz entry point in LLVMFuzzerTestOneInput chooses its destination surface from the pick byte. When bit 0x40 is set, it writes into the global back buffer. Otherwise it writes into its local dst. When bit 0x80 is set, the source aliases that same destination. The harness names the back buffer as the free-standing BackBuffer. In the other files that move with this one, the display state now lives on Screen (Screen.BackBuffer, Screen.lpDTCon, Screen.nBpp and so on). The old bare name will probably no longer resolve here.

The fix is only the rename to &Screen.BackBuffer. Adding a local alias or a compatibility global would keep two names for the same surface, so I won't. The pick logic, the aliasing case and the before/after byte snapshots of src and bystander all stay as they are. I still need to check that this file reaches the declaration of Screen, probably through the gfx/display.h header that other users now include. There is no new behaviour to test. The check is that the harness builds and that the aliased back-buffer path still runs.